When a process run with a timeout hits its deadline while its output is still being read, the runner kills the child itself. It then also asks the wait step, which has its own deadline handling, to decide the outcome. This gives two places that decide "timed out", and they can disagree. A child that has just finished on its own can be reported as timed out while also carrying its real exit code. The result should come from one decision, made where the child is reaped, so that `timedOut` and the exit code always agree. A few comments and long lines also need tidying.

Today `runProcess` polls the child's stdout and stderr until both close or the deadline passes. If the remaining time reaches zero, it sets `result.timedOut`, sends SIGKILL to the pid and leaves the loop. It then closes its pipe ends and calls `waitForProcess(pid, deadline)`. It combines the two answers with `result.timedOut || end.timedOut`. The kill here repeats what the wait step is meant to do at the deadline. The OR lets the read loop's verdict override what the wait actually saw. If the child exited just as the deadline passed, the early kill does nothing to an unreaped child. `waitForProcess` then reaps it with its real status, yet the result still says it timed out.

I want the read loop to stop reading when time runs out and nothing more. `waitForProcess` already receives the same deadline, and it is the one place that reaps the child. It should own both the kill and the `timedOut` verdict, and `runProcess` should copy `end.timedOut` as is. I am keeping the shared deadline rather than giving the read loop its own flag, so both phases measure against one clock. I still need to confirm that `waitForProcess` kills and reaps a child it finds running at or past the deadline. It must also report `timedOut` in that case, because the read loop now depends on that.

There are edge cases. The deadline may already be past when the loop breaks, so the wait gets an expired deadline and must kill at once rather than block. The child may close its outputs but keep running; that path already goes through `waitForProcess` and is unchanged. While I am here, I will fold the three `closeIfOpen` calls into a loop, wrap the long `startProcess` call, and tighten the `startProcess` comment without changing its meaning.

Tests should cover three cases. A child that keeps writing or holds its outputs open past the timeout must come back with `timedOut` true and be reaped, with no zombie left. A child that closes its outputs and sleeps past the timeout must also time out. A child that finishes well inside the limit must report its exit code with `timedOut` false.